The existing end-to-end update test keeps its helpers private: the directory snapshot (each file's content hash and mode, plus every directory), the wait-for-a-file poll, and the executable permission set. A second end-to-end suite is coming that updates a real installation against a tree published by the release tool, and it needs exactly these helpers. They should be shared by both tests rather than copied, so that both compare installations the same way.

Today this test file defines `snapshot`, `waitForFile` and `kProgram` in its anonymous namespace. `snapshot` walks the root with `QDirIterator`, including hidden entries. It records directories as "relative/" with an empty value and files as the first 16 hex characters of the SHA-512 of their content plus the octal mode from `::stat`. `waitForFile` polls every 50 ms until the path exists or the timeout passes. The new published-update suite writes client programs with `kProgram` and will probably compare trees and wait for the started marker in the same way. Copying the helpers would let the two definitions of "same installation" drift apart. So I am moving them into a shared `installation.h` (with whatever source backs it), which both test files include.

Once the helpers are gone, this file no longer needs `QDirIterator` or `sys/stat.h`, and those includes go with them. `QElapsedTimer` and the other Qt includes stay, since the rest of the file probably still uses them; I should check that. The shared versions must behave exactly as they do now: the 16-character hash prefix, masking the mode with 07777, the trailing slash on directories, and the 50 ms poll. If they do, the existing test's expectations stay valid. I also need to make sure the build compiles the shared source into both test targets. The proof is that the existing test still passes unchanged with the moved helpers, and that the new suite builds against the same header.